When an iconify or restore is requested for a window, the application table forgets it as soon as the next turn rebuilds the snapshot from the server. The window manager has usually not acted yet, so the table briefly reports the old state, and a hidden application looks visible or the reverse. The table should keep reporting the requested state until the server agrees, or for about two seconds if the manager never carries it out.

Right now noteIconic only rewrites the iconic flag on the matching window in the current mSnapshot. That holds for the rest of the turn. On the next refresh, window.iconic is computed from scratch: from wmState and the hidden net state where those apply, and otherwise from !info.viewable. The request is lost, and because the window manager works asynchronously, a fresh answer can contradict what was just asked for. Code that checks visibility right after asking, such as setFrontProcess deciding whether to call showHideProcess, then sees a stale state.

I plan to keep requested states across refreshes in a per-window map holding the wanted iconic value and a deadline. The deadline comes from QDeadlineTimer::current() in milliseconds, because a monotonic clock is not affected by wall-clock changes. In refresh, after the server state is computed, I drop the entry once the server agrees or the deadline has passed. Until then the requested value overrides the server's. A lifetime of 2000 ms means a manager that ignores the request cannot pin a wrong state forever. Timing out on the deadline alone would misreport the state for the full lifetime even after the manager has caught up, and keeping the entry without any bound would hide a manager that refuses the request.

Edge cases: a window that leaves the owners map must have its entry removed at the end of refresh so stale ids do not pile up, and a later request for the same window replaces the earlier one. The header comment should describe the new lifetime. Tests should check three things: the requested state survives a refresh while the server still disagrees, the entry clears once the server matches, and the server's value returns after the deadline.